Decoding needs test coverage for files whose extension names one format while the content is another: a FLAC saved as .ogg or .m4a, a WAV saved as .mp3, .wv or .flac, an AIFF saved as .opus. Most such files should decode by their content, report the content's codec and give the same audio as the correctly named original. A file carrying a .wav or .aiff name is the exception. It should fail with the usual WAV header message rather than be decoded. Formats that depend on the FFmpeg build should be covered only when that build is present.

The content-format tests cover files that hold no audio, files that cannot be opened and an unreadable file that should report permission denied. No test covers a file whose extension disagrees with its content. Renamed files are common in real libraries. If the decoder trusts the extension over the content, the user gets a wrong codec name, a confusing error or silently different audio. I want to fix the behaviour that a misnamed file gets, case by case.

I am writing this as a parameterised test. Each row gives a test-audio suite, a source file inside it, the misleading scratch name, and either the expected codec or the expected failure message. The test copies the source's bytes under the new name into a ScratchFolder using readBytes and writeBytes. If the row has a message, it checks decodeFailure against that message. Otherwise it decodes the renamed file, checks renamed.codec, and uses expectSameAudio to compare the result with decoding the original. Comparing against the original also guards against a fallback decoder that succeeds but produces slightly different samples.

The WAV and AIFF cases need different expectations. Under a .wav or .aiff name the file probably goes straight to libsndfile, which then rejects a FLAC or MP3 body. For those two rows I expect kWavHeaderMessage and no decoding by content. The mp3.aiff row expects the WAV header text too, so this test pins down that libsndfile gives the same message for an AIFF name. I should confirm that before I rely on it. The other direction is covered as well: WAV content named .flac and FLAC content named .ogg or .m4a should still be recognised by content.

Some cases only work with FFmpeg: Ogg-wrapped FLAC named .flac, expected to report "FLAC (Ogg)", MP3 content named .flac, and ALAC in M4A named .wv. I am putting these in a second instantiation guarded by KESTRONE_HAVE_FFMPEG, so builds without it skip them instead of failing. The Ogg FLAC source lives in the "formats" suite rather than "decode", and that is why each row carries its own suite.

Test names come from the scratch file name. gtest only accepts alphanumerics and underscores, so a name generator replaces every other character with an underscore. It casts to unsigned char before calling std::isalnum, which needs the cctype include. I am also giving the row type an operator<< that prints the name, so failure output says which case broke rather than dumping raw bytes. I have not chosen any codec strings here except the ones listed in the rows.